The secret scan flags the SMS code whenever its digits show up with no digit on either side, so a hex digest or key that happens to contain those digits next to letters produces a false finding. The scan should report the code only where it stands alone, not embedded in such strings, so real leaks stay visible among the findings.

In findings(), the code pattern escapes m_smsCode and wraps it in lookarounds that forbid only a digit before or after. A hex digest like "a1234f0" or a base64-ish key therefore matches when the code's digits sit between letters, and with a short code, presumably four digits, that happens by chance in any long digest. The logs already print signature digests, so this noise is expected. I'm widening both lookarounds to reject any ASCII letter or digit as a neighbour. Punctuation, spaces, quotes, "=" and ":" still count as boundaries, so "code=1234" or "\"1234\"" keeps matching. I'm not using \b, because underscore is a word character and that changes what counts as standalone in other ways.

The cost is that a code glued to letters, such as "abc1234", is no longer caught, which I accept as rare in logs. Tests should check that the code is found alone and after "=" or a quote, and not found inside a hex digest or inside a longer number.